Today a working day's range can be computed from a date with ShiftRange, but a moment cannot be mapped back to its working day or shift. A 00:38 record, for example, belongs to the previous day's second shift. Reports need that answer, and it must agree with ShiftRange under every FirstChangeStart and DateIncrement setting.

ShiftRange turns a date and a kind into start and stop moments, using FirstChangeStart and DateIncrement. I need the inverse: from any moment, the date whose day range holds it, and whether it falls in shift 1 or 2. Moments are doubles counted in days, so simply taking the floor of the shifted value is risky. A stop such as 06:59:59 can round the wrong way and land in the next day. I will subtract DateIncrement and FirstChangeStart hours, convert to whole seconds with llround, and do the day and shift arithmetic in integers. The division must floor for negatives, because C++ division truncates toward zero.

Edge cases are worth testing. Times before FirstChangeStart fall on the evening before. Start 19 with increment -1 makes the evening open the next date. Start 0 gives midnight. Positive increments shift the date back. Month, year and leap-day boundaries must work. A test should also check that ShiftRange on the returned date holds the moment, both for the whole day (kind 3) and for the returned shift.